On the shop detail info item, the row of groups under the texts keeps a fixed slot for every group. When a group is hidden for an item, its slot stays empty and the row shows a gap. The shown groups should sit next to each other with no gaps, in their usual order, so the row looks tidy whatever mix of groups an item has.

Today `render` only toggles each group's container with `setVisible(model.shown[i])`. Where each container sits is decided once, in the constructor loop over `looks()`, and the comment there says plainly that a hidden group leaves its place empty. Because nothing moves the containers after construction, a hidden group in the middle of the row leaves a hole. Positions depend on what the model shows, so the layout has to happen in `render`, not once at construction.

In `render` I walk `looks()` instead of the raw index. That keeps the row in table order, and I map each look to its slot in `groups_` through `look.group`. A running counter places only the shown containers, at x = 220 + place * 104 and y = 235. Hidden ones are hidden and not moved. A Qt layout could do the packing, but the view places everything else by absolute coordinates, so a manual step matches the rest of the code. The constructor comment should then say that `render` lines up the shown groups. A test should hide a middle group and check that the next group moves left by one step. It should also check that showing it again puts the groups back in table order, and that a model showing nothing, or everything, renders without trouble.